When trailing blanks are trimmed from a line as the caret leaves it, a selecting move such as Shift+Down loses its selection. For example, starting inside "abc  " and pressing Shift+Down should select "bc" plus the line break and "d", but it does not. Selection must survive the trim. The editor also needs a way to jump to a line, centre it in the view and leave nothing selected.

TrimLineLeft strips the trailing blanks and records a silent delete so that undo restores them. It then writes the shortened text back with fLines->Put. That buffer change ends by collapsing the selection onto the caret, so a selecting vertical move that trims the line it leaves ends up with an empty block. I don't want to change how the general end-of-change handling collapses the selection, because other edits probably rely on it. Instead, inside TrimLineLeft I save fBlockBegin, fBlockEnd and fActiveSelectionMode before the Put and restore them afterwards. The trim only shortens text beyond the caret column, so the saved anchor (2,1) is still a valid position. That is true in the test case; how a saved column past the new line end would be handled still needs a look.

Separately, I'm adding a virtual GotoLineAndCenter. Under an update guard it places the caret at column 1 of the line, collapses the block onto the caret, and sets TopLine so the line's row sits half a window down. Tests should check that a trimmed Shift+Down keeps the block from (2,1) to (2,2) with SelText "bc\r\nd", and that after GotoLineAndCenter(2) the caret is at (1,2) with no selection.